Several test files include "result_check.hpp" in its own block, right after gtest and ahead of the standard headers. Other test files place it with the other project headers. A few lines also run past the column limit, including long ::open and create_directories calls in the file watcher tests. The test sources should follow one include order and the line-length rule, so formatter runs stop producing noise diffs.

In this file watcher test, "result_check.hpp" sits alone between <gtest/gtest.h> and <algorithm>/<fstream>, set apart by a blank line, while "platform/test_support.hpp" has its own group below the standard headers. The same pattern shows up in the monitor, store, broker, shell and core test files. Two lines here are also too long: the ::open call in the kernel queue overflow test, and the one-line for loop in WatchLimitIsReportedAsAnError. Probably the header was dropped in by hand, and the formatter never fixed it because the blank line makes a separate include block.

I'll move the include into the quoted project group, in alphabetical order, and drop the stray blank line. That is what the formatter's include sorting produces. Leaving it in its own group would keep the mismatch, and putting it with gtest would mix angle-bracket and quoted headers. The long lines get wrapped the way the formatter breaks them: the open flags move to a continuation line, and the create_directories call goes on its own line under the for. None of this changes behaviour. The risk is low only if "result_check.hpp" does not depend on being included before the project headers, so I should check that the tests still build.